Today the simulator's control socket can make a node hold and release its answers. It cannot do the same for the gateway's own answers to network-management requests. That hold is reachable only from test code. A script or person driving the running simulator over the control socket needs to hold the gateway's answer to one class/command pair and release it later. This is needed to reproduce ordering races from outside. Malformed lines should get clear error answers.

Right now control_command only sees the node_model. It understands report, send, set, values, wake, sleep, hold, release and dest. The nm_gateway already has hold_next and release_held, which the SimNmHold tests call directly, but nothing ties them to the control channel. I'll give control_command and control_channel an optional nm_gateway pointer, defaulting to null. Existing callers keep working, and main passes the responder it already builds. I'm not making the model own the gateway, because that would tangle two separate pieces. The new verbs, gw-hold CLS CMD and gw-release, go through the same command_words helpers as the others. That way the argument-count and bad-hex messages match the node commands. Arguments are checked before the null pointer, so a bad line reports its own fault even when no gateway exists. A well-formed line with no gateway answers "error: no network management to hold". The unknown-command hint and the usage text both need the new verbs listed.

The test should pin the refusal texts: a missing command byte, a bad hex class, too many arguments to gw-hold, an argument given to gw-release, and the no-gateway case. It should then hold 52 01 through the control line and send the request. It checks that wait_held fires and that no answer leaks out during the quiet wait. After gw-release, the answer must arrive and begin 52 02 41.